When a prepared update's request record is rejected, failure.json only says "Invalid update request". It doesn't say which rule was broken or what value was found. The same goes for the case where the record couldn't be read at all. Whoever reads failure.json then has to guess whether the version, tag, archive path or executable path is wrong, or whether the file is missing or malformed. The rejection should name the first broken rule and the offending value, so the problem can be fixed directly. The existing message stays unchanged as the contract.

Today readRequest reads the PrepareRequest from requestPath() and throws InstallFailure::invalid("Invalid update request") when that read fails or when isValidRequest returns false. isValidRequest folds every rule into one boolean. The rules are: the version must be version text, the tag must match the 1-to-128 character pattern, the archive must start with "/" and end in ".zip", the executable must start with "/", and neither path may hold a NUL byte. Because of the single boolean, nothing is left to explain which rule failed. InstallFailure is gaining a detail field set with withDetail, and the other failure sites are starting to fill it in. This file should do the same.

I'll turn the boolean into a function that checks the rules in the same order and returns the first fault as text, or nullopt when the request is valid. Keeping the order matters: only the first broken rule is reported, and the NUL check runs last as before. Each fault names the field, the expected form and the quoted found value. The NUL fault says only "a path holds a NUL byte" and does not echo the path, because that value is exactly the one that would be cut short. The values are untrusted, but the failure class's comment says the detail is cleaned where it is written, so I won't escape them here. That is probably the writer of failure.json, and it is worth confirming.

The unread case gets its own detail. It names requestPath() and lists what could be wrong: missing, unreadable, larger than kRecordSizeLimit bytes, not JSON, or lacking one of the four string members. The read helper only returns an optional, so I can't be more exact than that list.

Tests should cover four things. First, each rule on its own yields its own detail and the unchanged message. Second, a request breaking two rules reports the earlier one. Third, a NUL in a path gives the NUL detail. Fourth, a missing file gives the path-based detail.